Test suite and test names in this file are in English (Pictures, FittedSizeKeepsTheAspectAndNeverEnlarges…), while the project's code, comments in students' data and the rest of the tests are being named in French. Rename these tests so the whole suite reads consistently in French.

This file holds two gtest cases under the suite Pictures: one checks that pictures::fittedSize keeps the aspect ratio and never enlarges, the other that the fitted loader decodes at a reduced size or answers a null image. The suite and test names are English sentences, which clashes with the French names being given to the other suites, so gtest output and filters mix two languages. I rename the suite to Images and translate each test name into a French sentence with the same meaning, written as one identifier without accents or apostrophes (NAgranditJamais, LeChargementAjusteDecodeEnTailleReduiteOuRepondNull).

Only the TEST macro names change. The bodies, the cases table and pictures::fittedSize stay as they are, so behaviour is untouched. What still needs a look is anything that refers to the old names, such as a --gtest_filter in scripts or CI, which would probably match nothing after this. I also check that Images does not collide with another suite name in the same binary. The existing tests cover the renamed ones, and a normal run is what will confirm that both still pass under their new names.